Deleting an account in the accounts window can remove the wrong one. The confirmation names the account that is shown when the user clicks Delete. If the window moves to another record before the question is answered, or another program has already deleted that account, the current record may be removed instead. "Oui" should delete only the account that was asked about. If that account no longer exists, the user should be told that it was not deleted, and no other account should be touched.

The delete action on the accounts window asks "supprimer ce compte" and then probably deletes whatever record `Data1` is on once the box closes. While the modal question is open, the record set can still move: a refresh, navigation, or another program writing to the Accounts table. So the record acted on need not be the one the question was about. When that account has been deleted by someone else, the current record is likely removed in its place with no warning. The same kind of fix is being made for contacts, results and messages, so this window should behave the same way.

I will take the account's identity, its `Compte` name, before asking. After "Oui" I will delete by that key with a bound parameter, because names such as "Gamma ≥ Łukasz" must match exactly. I will then check whether a row actually went. If none did, I show "Le compte « Beta » n'a pas été supprimé" with that account's name and delete nothing else. Either way I re-read the accounts afterwards. Blocking navigation while the box is up is not enough, because another program can still change the table. Re-reading the current record after the answer is exactly the fault being fixed. The existing behaviour of leaving the account's own addresses alone still needs to hold on this keyed path.

The test should pin down two things. First, Alpha is asked about and the window moves to Beta during the question: Alpha goes and Beta stays. Second, Beta is asked about and is deleted externally during the question, then the window moves on: the message is shown, Gamma survives, and one row remains.